Every font handle checks glyf outlines for damage on its own, so several handles on one face reread the same glyphs. A sound glyph also records an error entry on each character shown. Checks should be done once per face, and sound glyphs should record nothing.

Today each CFS_Truetype keeps its own glyphStates_ vector. The first query on a handle sizes that vector and runs the zeroed-loca test. Each unchecked glyph then opens the file and walks its components, so every handle on the same tables repeats that work. GlyphDamaged also calls SetError with zeros before it checks the glyph, which costs time on every character shown. I plan to move the verdicts into TrueTypeTables as a GlyphVerdicts with Get and Reserve. Every handle on the face then shares them, instead of each handle caching its own. Handles may run on different threads, so the zeroed-loca result goes into an atomic locaReaches with acquire/release: 0 means not yet judged, 1 means loca reaches glyf, 2 means it does not.

A system fault, meaning LastFontFileFault().error is nonzero, must leave the glyph unjudged so the next call asks again. It must not be stored as damaged. CFF faces, faces without loca or glyf, and out-of-range glyph numbers return readable before Reserve is called. GlyphDamaged should return false early for sound glyphs and call SetError only on the damaged path. Because lookups run for every glyph, TableDirectory::Find will compare tags as a single number. The code that parses the directory then has to fill tagNumber, and I still need to check it. Tests should cover these cases:
- A second handle gets the verdict without reading the file again.
- A faulting file is retried.
- A zeroed loca marks every glyph as damaged.
- A sound glyph records no error.